FFmpeg log repeats that are held back are lost if no further line follows before the process ends, so the log understates how often a stream failed. Also, under concurrent logging a "last message repeated" count can be printed before the line it counts. Both should be fixed so the log reads true.

Today RepeatFilter::admit counts a line equal to the last written one within the window and hands the count back only when the next line is admitted. If the process exits first, the count is never told. In toProgramLog the admit call happens under the route's mutex, but both qWarning calls run after the lock is released. So one thread can admit a line and be slow to write it, while another admits a repeat and the next line and writes the count first. I will move both writes inside the lock. The lock is held while writing, but that is the only way to keep admission order and write order the same.

For the exit case, the filter needs a way to give up its pending count and reset it. admit can reuse that. I will register a std::atexit handler once, next to av_log_set_callback in routeFfmpegLog. The handler takes the lock and tells any held repeats. The route is leaked on purpose, so it still exists at exit, even if a stray thread logs late.

Tests should pin down two things. With a deliberately slow message handler, the output must be the line, then "repeated 1 times", then the next line. Repeats still pending should appear at exit. The header comment needs updating too.